If two programs using the same history file both find it damaged, each tries to set it aside and start a fresh one. The second can then move away the fresh file the first just made, or add its row to the wrong file, and history is lost. A file set aside earlier under the same name can also be written over. The damaged file should be set aside exactly once, and later finders should write into the new file without a warning of their own. An existing set-aside file must never be replaced; the damaged one takes the next free name.

Right now `OpenOnce` creates the folder and calls `sqlite3_open_v2` on the path with nothing around it. Nothing records which file that connection actually holds. When a connection later sees damage, the step that sets the file aside probably renames whatever is at the path by that moment. For one program that works. For two it does not. The slow one may have opened the damaged file long ago. Meanwhile the quick one has renamed it and made a new file. The slow one then renames the quick one's healthy file, or it records into the old inode that is now under the damaged name.

I want every connection to remember the identity (device and inode) of the file it opened. I also need a lock so that this identity and the rename cannot interleave. Locking the database file itself is awkward. SQLite opens the file, its `-wal` and its `-shm` separately by name, and it uses its own POSIX locks, which are probably disturbed if I open and close another descriptor on the same file. A `flock` on the folder's descriptor stays out of SQLite's way. Opening takes it shared, and setting aside takes it exclusive. Under the shared lock, I stat the path right after opening and store the result in `file_`. When a connection finds damage, it takes the exclusive lock and compares the file at the path with its own `file_`. If they differ, another program has already set the file aside, so it just reopens and records into the new file. No second rename happens and no warning is given. History is POSIX-only, since the Windows programs keep no history, so `flock` is acceptable here.

There are edge cases. `flock` can return EINTR, so it is retried. If the folder cannot be opened or locked, `held()` is false and `file_` stays empty. The set-aside path still needs a look for what it does then, and it should probably fall back to the old behaviour rather than refuse. `OpenOnce` must reset `file_` along with `db_`. The `PRAGMA journal_mode=WAL` should run inside the locked block so the log files belong to the file that was identified. Choosing the name must not replace an existing file: if `.damaged-<stamp>` is taken, try `-2` and onward, using a rename or link that fails when the target exists.

The first test puts two stores on a file whose table page is overwritten with 0xff after a checkpoint. Both use a fixed clock at 1'765'384'889s. The slow store's `Read` fails and keeps the damaged connection. Then quick records, and then slow records. The test pins a single aside file named `history.sqlite.damaged-20251210T164129Z`, ignoring `-wal`/`-shm` names. That file's bytes must equal the damaged bytes, and the new file must hold `QUICK SLOW` in id order. Quick must give exactly one warning and slow none.

The second test pre-creates the stamped name with "kept earlier" and puts 8192 bytes of 'x' at the path. It checks that the earlier file is untouched and that the garbage ends up under the `-2` name.